Opening a network serial port (for example an RFC 2217 port server) today connects and waits for the server's answers on the caller's thread, which can stall that thread. The protocol object should be able to take a connection made beforehand, elsewhere, and open on it without that wait.

Today CCameraProtocol::OpenDevice hands m_pImpl->OpenSerial a lambda that calls serial.OpenDevice. For a network address, that open connects and negotiates inline, so the caller waits on the server. Other code lets a connection be made off the caller's thread: CNetworkOpenAttempt produces a NetworkOpenResult, and CSerialChannel gains OpenConnected, which takes that socket or treats the failure as the open's own. What the protocol object lacks is an entry point that passes such a result through. I'll add OpenConnected next to OpenDevice, shaped the same way. It goes through OpenSerial, so the sink and the quiet-before-first-request setup stay shared. Duplicating that setup would be worse.

The lambda captures by reference, but `opened` is moved into the call, so the result is handed over exactly once. A cancelled or failed attempt arrives with fd -1 and an errnum, ECANCELED for a cancel. The channel should report it like any other failed open, so LastOpenError can show why. The header gets a declaration with writeBuffer defaulting to 512, matching OpenPort. A test should pin down that a cancelled attempt ends promptly with ECANCELED and that the client end of the connection gets closed.